The network input tests are timing-dependent and can fail on a slow or busy machine. They sleep for a fixed time and assume the engine has reached the peer by then. Each test also uses its own hard-coded ceiling for how long an end may take: 3, 4, 5 or 6 seconds. When the machine is loaded, a test can stop too early or miss its ceiling even though the engine behaves correctly. I want these tests to wait for the state they actually need. They should share one generous bound whose only job is to tell the 1 s time-out apart from the default 30 s.

Right now the tests guess at timing. StopEndsARunWaitingForItsPeer sleeps 500ms on the belief that everything the peer sent has been read and the next read is blocked on it. StopFromAnotherThreadEndsAnOpenAndTheEngineStaysUsable sleeps 300ms on the belief that the open has connected. When that guess is wrong the tests report wrong results. If the open has not reached the peer yet, the stop lands before any open is in progress, so it does nothing, and the open then waits out the 30 s default. The test reports that as "the stop did not reach the open". If the run has not read everything yet, the stop is tested in a different state from the one the test claims to cover. On top of that, the upper bounds are scattered: 4.0 seconds in AnInputThatNeverAnswersFailsAfterTheTimeOut, 3s for the open to end, 5s in a hand-rolled polling loop for the stopper, and 6s passed to the file-local EndsWithin helper.

The fix is to replace each sleep with a wait on the condition it stood in for. I'll use a shared poll helper, test::PollUntil, in a new Waiting.h. The same kind of tests in the probe file and the command-line timeout test need the same thing, so the helper belongs in shared test support and not in this file. It replaces both EndsWithin and the inline deadline loop. Next to it I'll put one constant, test::kEndBound, a seconds duration. The bounds then all mean the same thing: long enough to absorb a loaded machine, and well short of the default 30 s, so the tests still tell the configured 1 s time-out from the default. Where the elapsed time is compared as a double, kEndBound.count() gives the seconds. I'll also add the message "the 1 s time-out was not used", so a failure says what the bound is really checking.

The conditions to poll come from the peer. For the open tests, peer.ClientWaiting() shows that the open's connection has arrived. For the run test, peer.ClientReadEverything() shows that the client has consumed what was sent. I still need to check that SilentPeer exposes both and that they mean exactly this. If not, the peer needs them.

There is one edge case in the run test. If the engine fails early, for example because it cannot open the input, the client never reads everything, and the poll would burn its whole budget before failing without a clear reason. So the predicate also accepts engine.IsTerminated(). After the poll I assert that the engine is not terminated and print engine.ErrorMessage(), which turns an early failure into a readable one. For the open test I keep the check that the future has not completed at zero wait, since a connected open must still be blocked. In every test, peer.Release() still comes after the bounded wait, so a run or open that ignored the stop still ends and the test still finishes.

I'll leave the lower bound of 0.9 seconds as it is, since it checks that the time-out is honoured and not skipped. The stall test waits for IsTerminated with kEndBound and then asserts `ended` before stopping. The comments will say why each wait exists, not how long it lasts.

The tests should pin down three things. A stop ends a run or an open only when it is issued while that run or open is really blocked on the peer. Every end happens within the shared bound. The error text names the 1 s time-out. None of them should depend on a sleep being long enough.